Every feature of the main window is reached through its own accessor on TfrmMain: Search(), Editing(), Entries(), AlarmArea() and others. The mainview directory is also one flat folder. Each new feature adds another accessor and grows the window's header. The main window should instead own its features through one uniform lookup. Mainview code should sit in subfolders (search, window, editing, sheet, tray), so the window stops hard-wiring every feature and stays manageable as the program grows.

In this test file the helper struct Diary reaches the find dialog, the search commands and the reference widget through w->Search(), which returns a search-windows object. The TfrmSub test also calls w->Search().References().ShowReference(-12). The includes point at the flat mainview/SearchActions.h, TfrmFind.h, TfrmMain.h and TfrmSub.h. Once the window keeps a list of features built in one place and hands them out by type, that named accessor goes away. Each call becomes w->Feature<SearchWindows>(), and the paths move to mainview/search/ and mainview/window/. I prefer a typed lookup over keeping thin per-feature forwarders. Forwarders would bring back exactly the header growth I want to end. A type key also keeps callers checked at compile time.

The same substitution has to happen across the other UI tests. Edit commands become Feature<EditFeature>().Commands(). Entry commands become Feature<EntryFeature>().Commands(). The alarm area, once a pointer from AlarmArea(), becomes the reference Feature<AlarmActions>(), so the -> calls turn into dots. Those files also pick up includes for the editing headers, since the feature type must be complete at the call site. The tests themselves should keep asserting the same behaviour. For example, the Sub accessor should still be null after ShowReference(-12) when the rows have gone out of date. That proves the rewiring is behaviour-neutral and that the lookup returns the one instance the window actually uses.